Today a single client address can take every place the server keeps for file downloads just by requesting large files and never reading them, so other visitors get "503 Server Full" for files. One address should hold only a few file streams, leaving the rest for other visitors.

Right now SocketServer only knows the total number of streaming replies. runHandler marks a connection as streaming and bumps the atomic streams_ when a reply still has more body to send, and releaseStream drops that count again. Nothing records whose streams they are, so a reader that asks for big.mp3 twelve times and then stalls fills the whole stream budget by itself. To refuse one address beyond a small share, I need a count per address that the admission check can query. I keep it in an unordered_map from address to count, behind its own mutex, because the increment in runHandler and the decrement in releaseStream probably happen on different threads. I also give it a const query that returns 0 for unknown addresses. Scanning all live connections on every request would also work, but it would touch the connection bookkeeping far more often than a small map does.

The entry is erased when its count falls to zero, so the map does not keep growing with every address that ever streamed. The decrement also has to cope with an entry that is missing. The counter only changes when c.streaming flips, so it stays paired with streams_. The place where files are admitted or refused with 503 still needs to consult this count; I still need to look at where that check lives. The test should show that twelve stalled readers from one address get exactly 4 OK and 8 refusals. With WebAdminMaxUser at 6, two further addresses should each get 200 and a third should get 503. Pages and the operator must still be answered throughout.